The export test that checks an interrupted or oversized export leaves the old picture untouched mixes two different failures in one test. It also waits for a hidden temporary file named after the output before sending the signal. If the export writes its partial data under another name, the wait never sees it, and the interruption half fails without saying anything about the signals. The two behaviours should be tested separately. The interruption test should wait only until the export has visibly started writing, whatever the temporary file is called.

Today one test, InterruptedOrTooLargeLeavesTheOldFile, covers two things. First it writes "ancien" into long.gif, starts a 200-image animation export, and for SIGINT, SIGTERM and SIGHUP waits, then kills the process and checks three things: a crash exit whose code is the signal, only long.gif in the folder, and its old contents. Then it runs the file-size-limit cases against f.png and long.gif, expecting the "File too large" message and the same clean folder. The wait before the signal lists the folder with the pattern ".long.gif.*", hidden files included, and stops as soon as one such file has a nonzero size. That ties the test to one naming scheme for the temporary file. It probably also breaks if other files change where or how the partial output is written. If nothing matches, the loop runs until its 6000 rounds are spent or the process stops, commence stays false, and the ASSERT aborts the whole test, so the size-limit cases never run either.

I want the start condition to depend on what the test actually cares about: the animation has begun putting bytes on disk. The simplest observable is the total size of everything in the folder, hidden files included. Before the export starts, the only file is the 6-byte old picture. So once the sum is larger than that, something new has been written, whatever its name. I considered widening the glob instead, but any pattern still guesses at the name. Summing sizes makes no assumption beyond "the partial output lives in the folder". If it ever lands elsewhere, the assert will say so clearly. Within the signal loop this stays sound because each round ends by checking the folder is back to just long.gif with the old contents, so the sum resets before the next signal.

To split the test, the setup that writes the old picture can no longer be a lambda capturing one QTemporaryDir. I'll make it a free helper that takes a full path, plus a shared constant for the old bytes that both tests compare against and that the start condition uses for its threshold. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because a failed open would show up again in the later content checks.

The size-limit test keeps its body as it is: it seeds both f.png and long.gif up front, then runs its cases and checks the error text "Impossible d'écrire « … » : File too large", the folder listing of f.png and long.gif, and the unchanged old contents. Only the comparison switches to the shared constant. Its comment now holds the 4 KiB explanation that used to sit before the seeding of f.png.

The interruption test keeps the export arguments, the 60-second wait, and the three signals. Its checks stay the same: CrashExit, an exit code equal to the signal (the same ending as with no handler), the folder holding only long.gif, and long.gif still holding the old bytes. Splitting also means a failure in one behaviour no longer hides the other in the report.

One edge case: if the export finishes or dies before writing anything, the loop also stops on the process state check, commence stays false, and the assert reports it. The poll keeps its 10 ms sleep and its 6000-round bound. I should still look at the other export tests to see whether any of them glob for the temporary file's name in the same way.